When two copies of Linework run in the same folder, they fight over the shared backup file and over drawings each has open. Nothing stops the second copy from overwriting the first one's backup, or from opening, creating over or saving onto a drawing the other copy is editing, so work can be lost. A copy should notice another copy and refuse. If the folder's backup is held elsewhere, it should say another Linework is working in this folder. If the drawing is held elsewhere, it should say the drawing is open in another Linework. In both cases it should touch no file.

Today DrawingFiles::Open goes straight to DrawingFile::Open and reports only kCannotOpen on failure, so a drawing another process holds is treated like any other file. The backup is handled the same way. The filesystem side now gets an OpenLocked that tells kLocked, kCannotOpen and kHeldElsewhere apart. Open maps kHeldElsewhere on the drawing to FileProblem::kDrawingInUse. The backup probably maps to kFolderInUse, and that still needs a look across Create and Save. FileCommands::Report then needs two new entries, an "Info:" dialog for each problem, and this file's test checks that those words reach the screen.

The lock has to belong to the open file and not to the process. A plain POSIX record lock is dropped as soon as any descriptor of the file closes, and this program does open and close the drawing on its own. The lower test pins that down, and it also checks locks held by a child process with flock and with a record lock. OpenLocked also has to hold the file that has the name at that moment, because the owner may replace the backup while we open it. For this end-to-end test I use an OtherProgramLock helper with a child holding a flock. It first holds the stale backup. At 4400 ms of the tape I record the backup's bytes and move the lock to a.drw. At 8400 ms I record a.drw's bytes and release the lock.

The test pins down several things. Both messages match their snapshot area. The other program's backup bytes stay exactly as they were, and a.drw is unchanged while it is refused. Once the lock is free the drawing really opens, so the snapshot differs at 300,200. After EXIT without saving, a.drw equals the original drawing, our own backup is erased, and a.drw is unlocked. That last check catches a lock leaked by the refused attempts or by the final session.